Two grid test fixtures, the in-place editor tests and the drop-down tests, each carry their own identical copies of the teardown, binding, editor-opening and typing helpers, and of the cities/docs/docSource members. One grid test also builds a lookup table and its main table inline. This duplication drifts easily and makes new tests longer. I'd like these helpers and tables shared from the common grid test header so that every test uses one definition.

Today DBGridInplaceTest and DropDownTest both derive from DBGridTest. Each declares its own TearDown, which detaches the grid from its data source before the base teardown and then resets docSource, docs and cities in that order. Each also has its own BindDocs, which sets the data source, focuses the grid and pumps, its own OpenEditorAt, which sets the column, turns on editor mode and casts InplaceEditor to TDBGridInplaceEdit, and its own Type. The bodies are character-for-character the same, so one intermediate fixture in the shared header can hold them. I'm keeping Key in each fixture because the two take different arguments: shift versus alt. The SetUp methods also stay put, because each builds a different docs layout. The fixture only binds, edits and cleans up.

The header now needs to include the in-place editor header for the TDBGridInplaceEdit return type. The lookup setup (ID/NAME with 甲 乙 丙, and main with KID plus the fkLookup KNAME, one row with KID 3, and a data source) becomes a plain struct whose members are built in the constructor. The order of the members matters: lookup has to be constructed before main and destroyed after it, and source is destroyed first. The existing tests are the check here. They should pass unchanged, and the lookup-column test should still show 丙 stepping through the list.